Page transitions do not show on table parts. When a table's page has an effect set and is mid-transition, it paints the plain picture instead. It should show the transition like other parts do, both on a fresh render and when painting from the kept pixels. The stored picture must stay unaltered so the table looks normal once the transition ends.

TTableObjData::Paint has two routes. One builds an image and writes it into PixelStream through WriteRawArea. The other builds it with ImgFromRawStream from PixelStream for the needed area. Both then hand the image to DrawPlacedPicture, and neither consults the part's page effect. So the current page effect and PagePos never reach the painted result. The kept streams are reused across paints, which means the effect must not be baked into them. If it were, the transition would stick after PagePos returns to 0.

My fix is to call ApplyPageTransition(*Part, image) in each route, just before DrawPlacedPicture, on the local image only. That means dropping const from the ImgFromRawStream result. I also need to include model/PageEffectHost.h. A test should install a fake effect host and check that it gets the effect word, the progress and the part. It should check that the fresh-render paint and the kept-picture paint both come out with the effect applied, and that once PagePos is 0 the host is not called and the plain table pixels show again. I am assuming ApplyPageTransition does nothing when no transition is in progress. That still needs a look.